The player's end-of-play summary and its live statistics line still read the totals and recent-window records under the field names the player has been compiling against. The player should now build against the library's own public header, whose totals and recent records name these fields differently. Until the player uses those names it won't compile against the library, and the summary shown to users can't be trusted. The summary text should keep its current content and format: frame rates, time percentages, slowest frames, data rates, memory and display details.

PlayerSummaryText takes a VornTotals and a display and fills one long block of text. It computes the obtained frame rate as framesPlayed times 10000 over the play time, or 0 when play time is zero. It turns six time parts into percentages of play time through Part: video, audio, blit, frame read, busy read-ahead and background. It formats the play and open durations. It derives the slowest and second-slowest frame rates as 10000 over the frame time, with a zero time replaced by 1. The second-slowest line is only written when framesPlayed is at least 2. All of this reads fields such as playMs, busyMs, slowestMs, averageRate, peakRate and readBuffer.

The state header is switching its include from vornplay/pending.h to vorn/vorn.h. The library's records spell these fields differently: playTime, openTime, videoTime, busyReadAheadTime, slowest, secondSlowest, averageDataRate, averageFrameSize, peakSecondBytes, peakSecondFrame and readBufferSize. The least risky path is to rename the field accesses and leave the arithmetic and format string exactly as they are, so the output stays identical. I am assuming the library's time fields use the same units as the old ones, because every formula, including the 10000 factors, depends on that. I still need to check this in vorn.h before trusting the percentages. A conversion layer would be the wrong choice: it would duplicate the record for no benefit.

The same rename has to reach DrawStats, which reads VornRecent: windowTime, frame, the *Time parts and busyReadAheadTime. Any other reader of these records probably needs the same treatment, and I will let the compiler find them. The zero guards must survive the rename: play time zero gives obtained 0, a zero slowest time falls back to 1, and the framesPlayed >= 2 condition stays. Alongside this, PlayerState gains records of what was opened, the picture and output sizes, the flags, the style name and the frames at which keys arrived. These are probably there so tests can check a run.

A test should build a VornTotals with known values and pin down the exact summary text. It should cover the percentages, the obtained rate, the slowest and second-slowest lines, and the data-rate and buffer numbers. It should also check the edge cases: zero play time, zero slowest time, and a single played frame, where the second-slowest line is left out.